Exported MP3 and Ogg Vorbis mixes sound noticeably worse than they should. The writer takes the audio library's default lossy settings, which land at low bitrates, around 90 kb/s for MP3 and 70 kb/s for Vorbis on a plain test track. A finished mix should come out at a quality listeners consider transparent. Other formats should be unaffected.

Right now AudioWriter::create opens the file, turns on clipping with SFC_SET_CLIPPING, records the format names and returns. It never touches the encoder settings, so MPEG Layer III and Vorbis output falls back to libsndfile's defaults. I'll check the subformat by masking info.format with SF_FORMAT_SUBMASK and set a compression level only for those two codecs. That way PCM and lossless paths keep exactly their current behaviour. The level runs from 0, the best quality, to 1. For MP3 I'll also switch to variable bitrate mode and use 0.2, which matches LAME's -V2. For Vorbis I'll use 0.4, which gives quality 0.6, like oggenc -q 6. I'm choosing VBR presets rather than a fixed bitrate because people already know these presets as transparent.

I'm not checking the return values of sf_command. If a codec rejects one of these settings, the file is still written, just at the default quality. A test should write the same signal with both lossy formats and assert that the resulting file size, or the implied bitrate, lands well above the old default. It should also confirm that WAV and FLAC output is byte-identical to before.